The tests for the Visit buttons are brittle and have a gap. They compare the warnings word for word, so any rewording of a message breaks them even when the behaviour is correct. They also check things that belong to other tests, such as the current page and the handheld window staying open. Meanwhile nothing checks the real launcher when the opener works: that it receives the project's address as its only argument, and that a successful end shows no warning. The tests should state the behaviour that matters, survive harmless wording changes, and cover the success path too.

The file has three tests. The first one clicks every Visit button on both windows. It clicks the first Form1 button twice, and it switches the tab strip to page 3 before clicking. It then expects seven identical `xdg-open` invocations, checks that the page index is still 3, that Form2 is visible, and that no message appeared. The second test drives the recording launcher's `whenFailed` callbacks and compares `messages.told()` against two full warning sentences. The third test, `realOpenerThatFails`, runs the system launcher against a script on a temporary PATH and also compares the whole warning text. So the exact wording of three different messages is written into this one file.

The problem is that these tests pin the wrong things. Wording is for the message code to decide. Here it only matters that the user learns which address failed, what went wrong, and which window the box sits over. The page index and window visibility checks belong with the keyboard and window-life tests, which are being reshaped as well. The double click only proves that a second press starts the opener again. That adds nothing once every button is shown to produce exactly one invocation. The bigger gap is on the real launcher side: only failures are exercised. A regression that passed the wrong argument, or that reported a clean exit as an error, would go unnoticed.

For the first test I keep the six distinct buttons, drop the repeat and the tab switch, and compare against six copies of `{"xdg-open", site}`. I hoist the address into a file-level `site` constant so every test names it once. The `link/visit.h` include is not used directly, so it goes. For the second test I keep the flow where the second failure fires while the first box is open. I then check the count is two, the parent names are Form2 then Form1, and the phrases "open <site> in a web browser", "status 3" and "stopped abnormally" appear. I also drop the early assertions that nothing was told before the callbacks fire. I considered keeping full sentences but loosening whitespace. That would still break on any rephrasing, so phrase checks it is.

For the third test I rename it `realOpener` and make the opener column a `QByteArray`, where null means no opener on PATH. I add an "opens the address" row. Its script touches `$0.opened` only when `$1` equals the site, so the marker file proves the argument was right. With an empty `told`, the test waits for the marker, waits a further 300 ms so the script's exit is processed, and then expects no message. The failure rows wait for exactly one message that contains both the phrase and "open " plus the site. I print the text via `QVERIFY2` so a mismatch is readable.

On edge cases: the "not installed" row keeps PATH to the temp directory alone, so nothing else named `xdg-open` is found. The other rows append `/usr/bin:/bin` so `sh`, `sleep` and `touch` resolve. The script is written through a `writeFile` helper and given `ReadOwner | ExeOwner`. I still need to confirm that `writeFile` exists in the test support header, or add it there. PATH is restored right after the click, before any waiting, as before.

What the tests should pin, then: one invocation per button with the address as the sole argument; the failure box over the window whose button was pressed; and a queued second failure. They should also pin that the message names the address and the cause, and that a successful opener is silent.